Several tests need an address on 127.0.0.1 where nothing answers, so that connection attempts fail at once. Each suite builds its own: bind a socket, note the port, close it, hand back the number. Once the port is closed it is free again, and another test or process running alongside can take it and start answering. A test expecting "connection refused" then hits a live server and fails at random. The port-finding code also ignores errors. I want one shared helper for the test suites. It should keep the port reserved for as long as the test runs, refuse connections for that whole time, and report clearly if no port could be had.

In this launch test, `closedAddress()` opens a TCP socket and binds it to loopback with port 0. It reads the chosen port back with `getsockname`, closes the socket and returns an http URL, which is exported as `KELVO_SERVICE_BASE` so Kelvo's online calls fail fast. None of the calls are checked, so a failed `socket` or `bind` quietly yields a meaningless port. The same bind-read-close pattern appears in `HttpServer::closedPort()`. The online tests have a variant that constructs a `RawPeer` with no handler and reads its port as it goes out of scope. In every version the port is released before it is used. That is the real defect: between closing and connecting, anything else on the machine, including a parallel test binding port 0, can land on that port.

The fix is to stop releasing the port. I'll add a small shared support type whose object keeps the socket bound, without listening, for its whole lifetime. On Linux, connects to such a port are refused, and no one else can bind it meanwhile. The object exposes `port()` and `url(path)`. Patching each copy so it just doesn't close the socket would leave two near-identical snippets. It would also leave the handler-less `RawPeer` trick, which depends on that class's internals. A single type in the shared test support area, next to the other helpers there, replaces all of them. If binding fails, `port()` should come back 0. Here I'll `ASSERT_NE(noService_.port(), 0)` before exporting the URL, so a failure is loud and not a confusing launch error.

In the fixture I'll declare `noService_` before the `Child` members. Members are destroyed in reverse order, so the port stays held until weston, Kelvo and perchlet are gone. The socket headers can then go from this file. `HttpServer::closedPort()` and its declaration get deleted. The saving, URL, downloader and request tests switch to a local instance plus `url("/...")`. Their existing refused-connection cases must keep the same expected outcomes, such as `kNoNet`, `SetupFailed` and the "711" text. That shows the held port still refuses connections.